When a GIF animation is written from colour pictures, the first frame's table is the global one, and each later frame whose table differs carries its own local table. That wastes space even when all the frames together use few colours. When the colours of all frames fit in one table, the frames should share the global table, every colour kept exactly.

Today the writer makes each frame's table from that frame alone. CodeRect builds a palette per rectangle, either exactly through ExactPalette or reduced through FitPalette. The first frame's table becomes the global one, and later frames get a local table unless theirs happens to match it. Colour animations whose frames differ slightly therefore repeat a table in nearly every image descriptor. I plan to collect the opaque colours of every frame up front. If there are at most 255 of them, I add one entry of the clear colour for transparency, and CodeRect maps each pixel through a key lookup into that shared table. The colour key moves into a Key helper so ExactPalette and the new code use the same one. Frames in vx1g or vx8p keep their own palettes, so those animations and single frames skip sharing. The collection must respect VXAbort. The header comment needs updating too.

A test should build three 16×16 frames: 80 colours each, which shares (240 fits in 255), and 100 each, which does not. It should parse the image descriptors to check local-table flags and confirm each frame still shows exactly.